Game scripts set ShowControls, ShowDisplay and ShowStatusBar to False on video objects such as LoopingVideo, but our media objects have no such properties, so those scripts fail. The properties should read False and accept assignments without changing anything, because the player never draws controls over a video.

DefineMediaMembers gives a media object properties like ImageSourceWidth and ImageSourceHeight, plus members such as Play, all reached through the player accessor. It has nothing for ShowControls, ShowDisplay or ShowStatusBar, so a game script that sets v.ShowControls = False before v.Play fails. Our player never draws buttons, a display panel or a status bar, and the game only ever turns them off. Reporting False and ignoring writes is therefore accurate. Keeping a stored flag would suggest behaviour we don't have.

Since the three properties act the same, I define them in a loop. The getter and setter still call player() so they behave like the other properties when no player exists. The setter runs vbs::ToBool on the value, so an assignment gets converted the way any boolean property's would. The LoopingVideo test should set ShowControls = False before Play and still see "2 0 True" and then "0" after Stop.